Processing a salary month locks it as paid for good. Today a month can be locked with a net pay of ₹ 0.00 and no voucher even though the staff member earned pay above what the advance recovery takes, and no one is asked first. This happens when someone types the net down to 0, or when the salary set-up has a PF deduction that swallows the whole of basic and HRA. The wanted behaviour is a question before such a month is closed, with No as the default. The question should name the staff member, the pay earned and why nothing is paid. Months where the recovery rightly takes everything, or where no day was present, should not be asked about.

Right now processSalaryPayment takes a SalaryPayment and writes it. A net of 0 is accepted like any other figure, and nothing separates a real zero from a mistake. Most of the cases I care about can be told apart from the payment's own fields. If netPaise is above 0, there is nothing to ask. If earnedPaise is above loanPaise while the net is 0, pay went unpaid, so I ask. If earnedPaise is positive but not above the loan, the recovery took the whole pay, and that is legitimate.

The awkward case is earned of 0. From the payment alone it could mean no day present, or a profile whose PF equals basic plus HRA. In the second case gross is 0.00, so the sheet computes 0 earned. To tell the two apart I read basic, HRA and PF from salary_setup. I match on TRIM(staff_name), because the sheet carries trimmed names, and take the first row by id. I recompute the earned pay with SalarySheet::earnedPaise from basic plus HRA, over totalDays and presentDays. I only ask if that figure is above the loan and PF is positive, and I flag deductionTakesAll so the wording can explain it. A failed or empty read means I don't ask, so a missing profile doesn't block anything.

I keep the decision separate from the dialog, in unpaidMonth, unpaidMonthTitle and unpaidMonthQuestion. That way both the text and the rule can be tested without a window. The question has three explanations: PF took everything, part was recovered against the advance (with the recovered amount), or simply a zero net. All three end with the same closing about locking the month and a "Close month year for name" line. The processing screen still needs to call this before its existing confirmation, default to No, and store nothing on No.

Tests should cover several cases. A typed "0" with and without a 500 recovery on an 800 advance. PF equal to 25000 + 6000 at full month and at 10 days present, where earned should read 10000.00. Each question text should be checked exactly. No must leave the row pending. Yes must go on to the confirmation and close the month at 0.00 with no voucher.